The shared invoice helpers are about to serve cash-desk documents as well as invoices. Today, looking up a document by its number always fails with "Faktura X neexistuje.", and deleting a posted one always gives a single fixed message. Each document kind should be able to report a missing or posted document in its own words. Existing invoice callers must keep exactly today's messages without any change on their side.

Right now id_faktury takes the database, the PopisDokladu, the column and the number. It runs the lookup and, when no row comes back, returns a Chyba built from the hard-coded "Faktura %1 neexistuje." with the trimmed number filled in. smaz_fakturu opens a transaction and reads the header. If UCT_DOKLAD is above zero it returns the fixed "Doklad je již zaúčtován - nelze editovat."; otherwise it deletes. Both functions are generic over PopisDokladu, so a cash document (pokladna) could reuse them, but the error text would still speak of an invoice.

I'll add a trailing QString parameter to each, defaulting to the current text. For id_faktury it is a message with %1 for the number; for smaz_fakturu it is the posted message. Because of the defaults, every existing invoice caller keeps its behaviour and needs no change. That is simpler than duplicating the functions per kind, and the PopisDokladu struct doesn't need new message fields.

One edge case is a message passed to id_faktury without %1: arg then leaves the text as it is, and Qt probably warns, so the comment should say that %1 is the number. Tests should check that the default messages are unchanged, and that a custom message shows up with the trimmed number in place.